When a sender batches frames on a connection, even the first frame of the batch only goes into the queue and is written later. If the socket died without anyone noticing, the sender is still told the send succeeded and never gets the chance to retry on a fresh connection. The first frame of a batch should be written at once like any other, so a dead socket fails the sender immediately. Only the frames that follow should wait to be written together.

Today Send writes directly only when the queue is empty and `batch` is false. Any batched frame, the first one included, is queued, and when the queue was empty m_batchUntilMs is set to now plus kBatchHoldMs. The real write then happens in FlushBatch or on the connection's thread, after the sender has already been told true. A socket that died silently is therefore only discovered after the sender has moved on. I want the first frame of a batch to go through the direct write path. If that write completes, I open the batch by setting m_batchUntilMs to now + kBatchHoldMs. A later batched frame counts as joining only while m_batchUntilMs is still in the future. When a queued frame finds no open batch, its hold starts from now. I also want to compute `now` once, near the top of Send.

Opening the batch on a successful direct write means it stays open even with nothing queued. FlushBatch currently returns early when the queue is empty, so it must also reset m_batchUntilMs to 0 in that case. Otherwise the next batch would join instead of starting with a direct write. The header comments on Send and m_batchUntilMs need rewording to match. Batching callers elsewhere should probably bound how many connections a thread holds before flushing; I need to look at that. Tests should pin three things: a first batched frame on a dead socket returns false; frames that follow within the hold are queued and written together; after FlushBatch, the next batched frame is written at once.